Dragging flight groups on the map is slow when the mission has many labels. Every frame of a drag lays out the labels of every drawn flight group again, even though only a few of them move. A drag should cost only as much as the moving flight groups. The result must look the same: the still labels stay where they are, and the moving labels keep out of their way.

The canvas already keeps a background cache. During a drag, dragRedraw copies that cache and repaints only the moving flight groups. But paintMapBackdrop and paintMovingFlightGroups each call map::labelShifts, and that lays out every label. So each frame still pays for a full label layout, which is probably most of the DragRedraw benchmark's time. My plan is to lay out the still labels once, in rebuildCache, and keep the result in a new member, still_. The backdrop paints from still_. The moving groups are then laid out against still_ on each frame. A simpler option would be to cache the whole labelShifts result, but that would be wrong: the moving labels have to be laid out again as they move.

To do this, the placed-label bookkeeping (the boxes, the stacks and the shifts) moves into a public layout type. Its std::map of rows becomes a sorted vector. A moving craft has to join a still stack at its spot, below the still labels, so the stacks must be kept too.

The calls in the canvas and the benchmark both need the extra argument. A test should check that a still layout followed by a moving layout gives the same shifts as labelShifts, including when a craft is stacked at a shared spot.